The File tab's print group (print, print preview and page setup) is not wired to anything in the main window. The window needs a printer and a report link bound to the rich-text editor. Then those ribbon buttons work: they print or preview the document and open page setup, in both the English and the Czech interface.

The form header declares the ribbon, bar manager, status bar, localizer, skin controller and spell checker. It has nothing for printing. The ribbon's print commands look up the editor's report link when the design loads, so they have nothing to act on. I'll add forward declarations in a printing namespace and two raw, non-owning pointers, dxComponentPrinter and dxComponentPrinterLink. This follows the pattern of the other designer-style members, not a unique_ptr. The printer is parented to the form, so Qt ownership probably handles its lifetime.

In the constructor, the design JSON now has to be read earlier. Then the print commands get registered, the printer is built from the design, and its link is fetched before the ribbon loader runs. The test should check several things. The link's component is the editor, and it is the printer's current link. The three items are enabled. The preview keeps its Czech title in both languages. Page setup changes the document's section orientation and leaves the link's printer page unchanged.